The own-update check's tests and the firmware lookup's tests each keep their own copy of the same hostile-server setup. Both copy the 15-second give-up bound, the struct describing each hostile case, and the loop that lists the files left in the tool's temporary folder. The copies have already drifted apart in their comments, and any change to the bound or the case fields has to be made twice. The wanted outcome is one shared definition used by both suites, with the tests checking exactly what they check today: the time bound, the raised text, and the files left behind.

Right now the hostile-server test for OwnUpdateCheck declares `giveUpBound{15}` and a `HostileCase` struct with name, manifest, delivery and bodySize. The firmware lookup test declares the same pair, differing only in the comment above the bound and the comment on `manifest` ("else the setup program" against "else the firmware file"). After each check, both tests walk `settings.toolFolder()` with a `directory_iterator` to collect file names. They then compare the list with empty for a manifest case, or with the single JSON that the manifest step leaves for a file case.

The shared update-test header already holds the settings fixture and `DesktopRecorder`, so the bound and `HostileCase` go there under `updatetest`. That header then needs `LoopbackHttpServer.h`, `<chrono>` and `<cstddef>`. The file-listing moves onto the settings fixture as `toolFolderFileNames()`, because it works on `toolFolder()` and both tests already hold `settings`. The shared comment on `manifest` becomes "else the file the manifest names" so it fits both uses. The comment on the bound names both 10 s figures once: the manifest's limit, and the grace before a large download's average speed counts.

In this file I add a `using updatetest::HostileCase;` so the parameterised fixture and the instantiation compile unchanged. I qualify `updatetest::giveUpBound` at its use. The local comment shrinks to what is specific here: the check raises the download's text and opens nothing. Nothing the test asserts changes. The bound, the "Other error: " prefix, the counts of questions and opened files, and the expected leftover `versions.json` stay the same. The directory iteration order is as before, since the helper iterates the same way. No new test is needed. The existing parameterised cases must still pass in both suites, which also confirms that the header compiles when included from each.